Key, value and preset names are compared without ASCII case in several places, but each place uses its own copy of that comparison, and the preset dialog uses the C library's strcasecmp. These can drift apart. Every place that compares such names should give the same answer, matching how the store compares them.

In Profile.cpp a local same_name in an anonymous namespace folds only the ASCII letters A–Z and compares lengths and characters. The SQLite-backed file has an identical copy, described there as the way NOCASE compares. D_preset_comms instead calls ::strcasecmp, whose folding can depend on locale and which stops at an embedded NUL. So preset-name checks could disagree with the store's idea of "same key". I'm moving one inline same_name into registry_paths.h, next to fold_ascii_case, adding <algorithm> there for std::equal. I'm deleting both local copies and replacing the strcasecmp calls in save_to_new_preset and rename_a_preset. Profile.cpp and the dialog then include registry_paths.h, and the dialog no longer needs <strings.h>.

Any remaining strcasecmp or hand-written case folding in other files still needs a search. A test should cover these cases: names that differ only in ASCII case match, names of different length never match, and bytes outside A–Z, including non-ASCII ones, compare exactly.